The hide/show hotkey (F4) does not work on KDE Plasma 5.27. Our game asks the desktop's global-shortcuts portal for the shortcut. On Plasma that request binds nothing and opens the system shortcut settings instead, so the player never gets a working key to hide or show the game window. Other desktops bind it fine. We want the shortcut, with its description and preferred F4 trigger, to be registered and working on Plasma 5.27 as it is elsewhere, without breaking the portals that already work. Start-up must still never wait on the portal.

Today the portal flow runs in steps. It creates a session using Options(token, session_token), which only carries handle_token and session_handle_token. When that step is answered, Answered moves to Step::Binding and builds the a(sa{sv}) list inline: our kShortcutId with a "description" of "Hide or show the game window" and a "preferred_trigger" of "F4". It then passes that list to BindShortcuts through g_variant_new with a by-pointer builder argument. The cause on Plasma 5.27 is that its portal only binds the shortcuts a session is created with. Its BindShortcuts binds nothing and opens the shortcut settings page, so our shortcuts arrive too late.

The fix is to send the same shortcut list in the CreateSession options under a "shortcuts" key. That is the only call where Options receives a session token, so I can add it inside that branch. Other portals should ignore the unknown option and keep binding through BindShortcuts, so that call stays for them. Because the list is now needed in two places, I'm moving it into a small helper, ShortcutList, that returns a freshly built floating GVariant each time. I'm not reusing one builder, because a builder is spent once ended. For BindShortcuts I switch the format to "@a(sa{sv})" so g_variant_new takes the ready-made value and sinks its floating reference. Likewise, adding it with "{sv}" in Options consumes the floating reference, so nothing leaks and no extra unref is needed. I'm keeping the description and trigger text identical so both paths describe the same shortcut.

A test should check three things. The CreateSession options dictionary contains "shortcuts" of type a(sa{sv}) with kShortcutId, the description and "F4". Options built without a session token, as for BindShortcuts, carry no "shortcuts" entry. The BindShortcuts parameters still have type (oa(sa{sv})sa{sv}) with the same list.